When the widget command queue file can't be decoded, the next append overwrites it, and whatever it held is lost for good. Other stores already keep an unreadable file aside, and the command queue should do the same. The queue's original contents then stay available for inspection, while a fresh queue still starts on the next append.

Today WidgetCommand::drain on an undecodable queue returns nothing and leaves the file as it is, which is good. But WidgetCommand::enqueue then writes a fresh queue over it, so the bad bytes vanish. The acknowledgment store already saves such files through keepUnreadableCopy, and the key-value store and seen-nonce store are being brought in line. So the queue's write path should keep a copy of an undecodable file before it replaces it. Drain should not keep one, because reading changes nothing and readers are frequent. A missing file has nothing to keep.

In the test I rename the case and use the shared testing::unreadableCopies helper. That helper probably needs to live in a common test header now that the acknowledgment tests stop defining their own. After drain, no copy may exist. After enqueue, exactly one copy must exist, holding the original text byte for byte, and draining afterwards still yields only the new command. Each case gets its own TempDir, so copies from different cases can't mix. Name collisions within one second are handled by keepUnreadableCopy itself.